The C++ sources in the simulators and their tests are formatted inconsistently. Some files put one-line functions on a single line and others expand them. Guard clauses like "if (...) return std::nullopt;" are sometimes split across two lines for no reason. Long signatures and expressions run well past the width the rest of the code keeps to, and closing-namespace comments are spaced differently from file to file. I want the whole tree to follow one formatting style that the formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The segment's frame processing is a good sample of the drift. processFrame opens with a run of early exits: header size bounds, the EtherType check, the "already passed a slave" bit in byte 6, frame loss before processing, the circulating bit 0x4000 and the datagram length overrun. Each is written as a bare if with its return on the next line. The helpers are inconsistent too: get16 is crammed onto one line, while put16 next to it is expanded. Other lines run very long, such as the processFrame signature, the segmentTimeNs computation and the two device.physical calls. The other files show the same patterns: long constant lists in the register header, a one-line threeDevices() in the fault tests, and a destructor on one line in the in-memory line code next to "} // namespace" with a single space.

The cause is not a bug. The files were written or formatted under different settings, so no single run of the formatter leaves them alone. I want one style and I want the tool to own it. That means applying it everywhere in one sweep instead of fixing files by hand as I touch them.

The style I am settling on is this. A short if or loop without an else goes on one line when it fits, so the guard clauses collapse and keep their trailing comments. Non-empty functions are never put on one line, so get16, threeDevices and the MemoryLines destructor get expanded bodies. Empty bodies are written as {}, as in the default Segment constructor and the InMemoryLine constructor. Lines are wrapped at a narrower width than the longest lines today. Trailing namespace comments get two spaces before the slashes. I prefer this to the other direction the code suggests, which is expanding every guard onto two lines, because the one-line form makes the validation prelude in processFrame read as a compact list of reject conditions.

A few cases need checking after the tool runs. A nested if inside a for loop, as in the fault test that collects lost indices, must not fold into one line; the inner if may collapse but the loop keeps its braces-free body on its own line. Guards whose statement is too long to fit, like "if (adp == 0) add = device.physical(...)", must stay split, with the assignment broken after the equals sign. Lambdas passed to setLineOpener get re-indented as a whole. The multi-name constexpr declarations in the register header only re-flow; no names or values move between declarations.

Nothing else has to change in the logic. This should be whitespace only. I still need to confirm the formatter configuration is committed alongside the sweep, probably at the repository root, and that every C++ file in both simulators and their tests was included, not only the ones I happen to open.

As for tests, there is no new behaviour to pin down. The existing suites, including the fault tests on loss windows and "lost answer still changed the device", should pass untouched, since only their layout changes. The useful check is that a second formatter run over the tree produces no changes, and that a whitespace-insensitive comparison of each file shows no token differences. A CI format check would keep the tree from drifting again, and I should look at whether one is worth adding.